When a channel's Disconnect times out, the adapter may still have closed its port, and only the answer was lost. The channel then stays in the device's table. A later Connect with the same ProtocolID and the same settings is answered from that table with success, yet nothing is sent to the adapter. The caller believes the channel is open while the port may be closed, and traffic silently goes nowhere. The wanted outcome is that a reconnect after such a timeout really opens the port again and keeps the same ChannelID.

Today PassThruDisconnect repeats the channel's disconnect and treats STATUS_NOERROR, ERR_FAILED and ERR_TIMEOUT as final. Only on STATUS_NOERROR does it erase the row from m_channels and m_settings. On ERR_TIMEOUT the row stays. PassThruConnect sees an existing row, checks that the settings match through RefuseOtherSettings, and returns the same ChannelID without touching the adapter. That is wrong whenever the close did go through.

I want to remember which channels had a timed-out disconnect, using a set beside m_channels under m_channelMutex. I insert the channel on ERR_TIMEOUT and erase it on a clean disconnect. In the table branch of Connect, if the ProtocolID is marked and the existing object connects on creation, I call the object's own PassThruConnect again with the stored receive and transmit settings. That resends configure and open, and the ChannelID stays the same. The alternatives both fall short. I could drop the row on timeout, but then a close that did not happen would leave a port open that nothing owns. I could always reconnect on a matching Connect, but that would resend to healthy channels. I take the mark off only when the retry succeeds, so a failed retry leaves it for the next attempt. The retry goes through Repeat with STATUS_NOERROR and ERR_FAILED as final. Channels that do not connect on creation keep the plain table answer. I copy the shared_ptr under the lock and call the object outside it.

A test should pin down several things. After a disconnect timeout, a Connect with the same ProtocolID sends configure and open again and returns the same ID. A second Connect with no timeout in between sends nothing. A successful Disconnect clears the mark.